When the simulator restarts its interface after EnterBootloader or Reset, the link usually comes back pointing at the same pseudo-terminal node as before. A real USB device that enumerates again gets a new node. The simulated replug should behave the same way, so hosts are tested against a changed device name.

Today Replug first removes the link and closes the old terminal, waits kBackAfter, and then calls OpenTerminal. The kernel most likely hands out the lowest free pts number, so the freed one is reused and the link resolves to the same device as before. To get another name, the new master has to be allocated while the old one is still open. OpenTerminal both creates the terminal and publishes it, so I split it into two steps. NewTerminal opens the pty in raw mode and returns the fd and its ptsname, or -1 with an error. UseTerminal does the symlink-and-rename into config_.link and takes ownership of the fd. Replug calls NewTerminal before tearing anything down, and calls UseTerminal only after the wait, so the path is still absent during the gap.

Ownership needs care. UseTerminal must close the fd when the link fails, and it now writes the error text itself, since the fail lambda is no longer in reach. If stop is set during the wait, Replug has to close the fd it took in advance before returning true. Start simply chains the two calls. The replug test should read the symlink before EnterBootloader and check that it differs once the interface is back.